Page numbers are passed around as bare integers: 0 for the service page, 14 for the final page, and so on. Readers must remember what each number means, and a mistyped number compiles without complaint. The random player, the career walk, the main logic and the tests should name the pages they mean, so that the code reads clearly and slips are caught.

Today the random player compares Form::currentPage() against the literals 0 and 14. The 0 checks decide whether a character who failed all three navies is rolled again, and the 14 checks decide when a career is over. timedPress also stores the current page as an int. Since Form now reports the page as a Page enumeration, I have to rewrite those comparisons as Page::Service and Page::Final. Where a plain number is really wanted, as in timedPress's local page, I convert it through pageNumber rather than casting it.

I keep the int-taking tables and loops elsewhere indexed by number, through pageNumber and a free PageCount, because arrays like PageWhat and ContinueButtons are positional. A scoped enum keeps an accidental comparison with a raw int from compiling quietly. The loop bounds against MaxActions and the retry logic must stay exactly as they are. A test should show that RandomPlayer::play still returns true exactly when a character ends on the final page, and that the navy retry loop still runs on the service page.